Today a writer that generates a series, such as one making a long numeric run, has to build the entire value list in memory before anything is saved. Large series can therefore exhaust memory. If generation fails partway, the user sees only a generic "Error in file accessing." message. Series should be written as they are produced, with the old series left untouched if anything fails. The user should see the real reason when generation gives up.

Right now createOrReplace takes a finished QStringList, turns it into one QByteArray with fileBytes, and passes it to writeWhole. writeWhole is a QSaveFile wrapper that commits only after the whole buffer is written. That gives atomic replacement, but the values have to exist all at once, first as strings and then as bytes. To fix this I'll add createOrReplaceStreamed. It takes a producer that pushes each value into a sink, and the sink writes that value's line straight to the device inside platform::writeFileAtomically. The existing createOrReplace then becomes a thin wrapper that feeds its list through the same path, so cleaning the name, asking Yes/No and showing messages stay in one place. writeWhole also moves onto platform::writeFileAtomically, so all series writes share one atomic helper.

The result must tell a producer that gives up apart from a failed write. So there is a new Abandoned result, and the producer's reason is shown instead of the access error. If the producer returns false with an empty reason, I treat that as a write failure. kMaxSeriesBytes moves into the header, probably so generators can check the limit. I'm also adding exists() so callers can test for a name. The test should check two things: a completed stream writes the file, and a producer that gives up returns Abandoned, shows its reason, and leaves the old content as it was.